A listing's folded search text currently begins with a stray newline separator before its first word. It should start directly with the first word, with every word still stored once and newline-separated, so the stored format is clean and consistent.

Today, building a listing's `searchText` leaves a newline in front of the first word. The test in `AListingHoldsTheSavedTextFolded` depends on that: it asserts that "\nthe\n" appears, and that its first and last occurrences match, to prove each word appears once. I want the text to open with the first word and keep newlines only between words. So the separator belongs between entries, not ahead of each one. "the" is the first word of this listing, so it should now sit at offset zero with no newline before it.

The test has to change with the format. It should check that the text starts with "the\n" and that "\nthe\n" never appears, which also pins down that "the" is stored only once unless it is also the last word. The existing checks for "ωmega", the absence of the folded maker web address, and the `hasNotes` flags stay as they are. Anything that finds a word by searching for newline-wrapped text probably needs a look too, since the first word no longer has a newline before it. Any such matcher should treat the start of the text as a word boundary.